The installer registers the desktop provider library as a desktop path rooted at a backslash, such as "\Program Files\Jotterwick\libjottapc.so". COM activation resolves that path outside the desktop's own folder. As a result, the installed provider does not load, and a copied desktop does not use its own copy of the library. Such paths should resolve within the desktop the path belongs to.

CoGetClassObject reads the InprocServer32 value for the class. It hands the value to LoadServer after converting it with win32::HostPath, which only turns the installer's '\' separators into host form. A value like "\Program Files\Jotterwick\libjottapc.so" is rooted, so after conversion it points at a host-absolute location rather than into the desktop's folder. A second desktop, made for instance as desktop + "-second", would load the library at that same host-absolute location instead of its own.

I'll add a small helper, ServerPath. When the value starts with '\', it prefixes win32::DesktopDirectory() to the converted path. Any other value goes through HostPath unchanged, so relative or host-style registrations keep working. The empty case is already handled before this point, but I'll still check for emptiness before indexing. A test should register the provider through setup, then check that the class key still reads "\Program Files\Jotterwick\libjottapc.so" and that activation loads the library from inside the desktop directory. Separately, whether other resolvers of desktop paths need the same rooting still needs a look.